The personal seal dialog accepts any width, height, corner or frame size, so a value such as 100000 is not refused and the seal can end up built at a size other than the one typed. It should refuse sizes outside 0 to 100 mm, as the corporate seal dialog already does. The message should name the refused value and the allowed range so the operator sees what went wrong.

Today `CPersonalSealDialog::OnOK` reads width, height, round and frame through `GetNumber` without a range. Only a non-number is caught, and a huge or negative size goes on into the layout. `GetNumber` already has a ranged path that the corporate seal uses. So the simplest fix is to pass the same range for all four fields, with a 100 mm upper bound to match the corporate seal, instead of adding separate checks after parsing. Its ranged message currently gives only "low から high までの数字を入力してください。". I will prefix it with the parsed value and "は範囲の外です。" when the text was a number. A non-number keeps the plain prompt. Where exactly the lower bound 0 falls depends on `GetNumber`'s comparison, which I still need to check.

The test should check three of the size fields in turn. Each gets 100000 and must give the full message naming 100000 and the range 0 to 100, and the dialog must not close with IDOK. Each field is then reset to 12 so the next one is tested alone. A negative entry, -1, must also be refused with a message that names it.